When a mesh file can't be loaded, the app always shows the same message: "指定ファイルが読み込めませんでした。" It gives no path and no reason. A missing file, a folder and a file that ends early all look the same. After a good load, nothing in the window says which mesh is now showing. The mesh open dialog also has no caption of its own. We want the failure message to name the file and say why it was refused. We want a successful load to show the loaded mesh in the main window's status area. And the open dialog should be titled "LLM メッシュを開く" so users can tell what they are choosing.

Today `LoadMeshFile` calls `ReadCompleteMeshFile(CorePath(path), mesh)`. It only checks the boolean result, and on failure it shows the fixed `kUnreadableMesh` text. The comment there lists several separate ways to fail: the file went away, can't be read, or ends early. The reader knows which one happened, but that reason is lost at the call. On success the function rebuilds the scene objects and clears the thumbnail, and the user gets no sign of which file was loaded.

I'll pass an out-parameter for the refusal reason into `ReadCompleteMeshFile`. Then a shared formatter in panel/MeshReadMessage can turn the path and the reason into Japanese text, and that text replaces the fixed constant. I'm keeping the wording in a formatter, not inline in the view, so the same text can be reused wherever meshes are read and tested without a window. The early return stays as it is, so a refused file still leaves the current mesh, weights and texture alone. After the thumbnail is cleared, I'll call a `ShowLoadedMesh(path)` helper that puts the mesh into the status bar. The main frame now creates that status bar with `kStatusFieldCount` fields, and the texture and appearance loaders report into it the same way. `OnLoadMesh` also passes the dialog caption, matching the captions the other loaders now pass to `AskExistingFile`.

The reader's signature has to change, and any other callers need a look. The reason and the status helper need declarations. Tests should pin each refusal reason to a distinct message that contains the path. They should also check that a refused load leaves the mesh and the status field unchanged, and that a good load writes the status.